When more audio files are found or named than the feed loader's file cap allows, the extra ones vanish without a word. The user is told only about skipped files, so a folder that was only partly loaded looks fully loaded. The load should report how many files were left out because of the cap.

Right now findFeedFiles stops walking a folder as soon as found reaches maxFiles. Its add lambda also quietly ignores any file beyond the cap, whether it comes from a folder or is named directly. The result reports only skipped, which counts paths that are missing or unusable. That leaves no way to tell how many real audio files were cut off. I'm adding a dropped count to FeedLoadResult and a matching out-parameter on findFeedFiles. loadFeedFiles fills it, and the render tool prints it next to the limit.

To count the drops, the directory walk can no longer break at the cap. It has to keep walking, and only a stop request still ends it early. Duplicates need care. addIfNotAlreadyThere only checks the capped list, so a file named again after the cap would count as dropped. I'll track seen full paths in a set and filter repeats before the cap check. A test should cover a folder plus a named file from that same folder, which must count no extra drop. It should also cover a missing named path, which counts as skipped rather than dropped.